Reading the records table is slow, and every write forces the records view to reload the whole table. On the local SQLite file, it should be possible to read the records fast and in a compact form, and to apply a writer's changes to the view as they happen. A shared server store must still be read again in full after a change.

Today ReadRecords runs a forward-only QSqlQuery over ROF2 ordered by DateTime and RecN and fills a std::vector<RecordRow> one row at a time. The records view probably wants the packed form, and on SQLite a native read through its own handle should be quicker. So I am adding a ReadRecords overload that fills PackedRecords. It tries ReadRecordsNative first unless the store is a server. A Done result returns at once. Failed sets errorText_. NotSqlite falls back to the QSqlQuery path. The vector overload becomes a thin unpacking wrapper, so both forms share one reader.

I am also adding IsServer() to the header. For now it is always false, because only the SQLite file exists. RecordWriter uses it to decide whether its delta of inserted rows can be trusted: on a shared store it re-reads instead of following the delta. A test should check that the packed and vector reads agree, including rows whose levels are NaN. It should also check that a failed commit or trim marks the delta for a re-read.